When a recipe or session file is read, the batch size and wort size are loaded exactly as stored. A damaged or hand-edited file can therefore bring in sizes that no size field would accept. These sizes should be held to the range the dialogs allow, just as other loaded figures already are.

Right now DocumentFields reads r.wortSize and r.batchSize with kAsStored, so any float in the file goes straight into the recipe. SizeField already caps entry at 100000 in the displayed unit, but that 100000 is a literal in the dialog code. The file side knows nothing of it. I will put the shown maximum in the recipe header as kRecipeSizeShownMax. Next to it I will define a Held<float> in US gallons, sized for the widest unit, the barrel at 31 gallons, so that a value a user could legitimately enter in barrels is not cut down. For this the header needs field_codec.h. SizeField should then use the same constant, so the dialog and the loader cannot drift apart.

A lower bound of 0 instead of SizeField's floor of 1 is probably fine for reading; the dialog still floors what the user types. A test should check that a stored size above 100000 × 31 gallons, or a negative one, is held to that range on load. It should also check that a valid barrel-scale size passes through unchanged.